The platform header for error boxes and file choosers declares its functions in terms of Qt's QWidget, and the dialogs built on it take QWidget parents and store a QIcon. Qt types therefore reach application code that should only see the platform layer. Owners and parents should be expressed with the project's own dialog type, and icons with the project's own icon type, so application code stays free of Qt.

Right now the header forward-declares QWidget at global scope. errorBox (both overloads) and chooseFileToOpen take a QWidget* owner. As a result CAboutDlg and CSerialcommsDlg take QWidget* parents, and CSerialcommsDlg includes <QIcon>, keeps a QIcon m_hIcon built from ":/icon.png", and calls setWindowIcon directly. That is the leak. Every caller already passes a platform::Dialog or nullptr, so I can switch the parameter to a forward-declared platform::Dialog inside the namespace and the header needs no Qt at all. I won't keep a QWidget overload beside it, because that would keep the dependency alive.

The Qt implementation file has to include platform/qt/dialog.h so that showError can turn a Dialog* into a widget for QMessageBox. Dialog probably derives from QWidget, so the conversion should be implicit, but I still need to check that. I also need to move the test stubs over to the new signatures. On the icon side, Dialog gains a setIcon taking a platform::Icon, and setIcon builds the QIcon from icon.resource, which moves <QIcon> into the dialog implementation. I have to check how m_hIcon gets its resource path now that the constructor initializer is gone. Tests should pin down that a silent errorBox with a reason writes "text: reason" to the script and shows no box, and that errorBoxUnowned records a box without an owner.